When the `cerca` command scans through a Modbus TCP gateway that cannot reach the module, the gateway answers every address with exception 11. That answer should count as "nobody there", not as a station refusing the read. The command should report that no module was found at the scanned addresses and exit with status 1.

A gateway that has lost its downstream link still answers every address, using Modbus exception 11 (gateway target device failed to respond). The scan probably treats any exception reply as proof that a station exists and turned the read down. In that case a dead gateway looks like a whole range of live but unhelpful modules. I want the scan to treat exception 11 as a missing station, the same as a timeout, so that a range answered only that way ends in the "Nessun modulo trovato" path. Other exception codes should still count as a present station refusing the read. The classification code, and probably the simulator, still need a look to confirm where this decision is made.

For the test I need a simulator that serves Modbus TCP with a flag marking it as a dead gateway. The TcpService construction passes a third argument of true for this, so that option probably has to be added on the simulator side. I run `cerca --gateway <endpoint> --indirizzi 176-178` against it. The test pins exit status 1, empty stdout, and stderr containing "Nessun modulo trovato tramite il gateway <endpoint> (Modbus TCP) agli indirizzi 176-178".